A widget's listener list is unsafe when a listener deletes the widget it listens to. A button whose click closes its page is destroyed, and its listener list with it, partway through notifying listeners. The loop then keeps reading the freed list to find the next listener. This happens when other listeners are still waiting to be called, and also when the deletion happens inside a nested notification. Once the list is gone, notification should stop cleanly without touching freed memory. The existing rules should still hold: duplicates ignored, last registered called first, and removed listeners skipped.

Today the list wraps a juce::ListenerList over an Array guarded by a CriticalSection. The add and remove methods just forward to it, and call hands each listener to the callback through the wrapper's own iteration. After each callback returns, that iteration goes back to the list to find the next listener. If the callback deleted the widget, the list is part of the deleted object, so this read lands in freed memory. A nested call makes it worse: the inner call and the outer call both resume into the dead list.

I want the list to know about every call in progress so its destructor can warn them. Each call puts a small frame on its own stack, linked to any outer frame, and records where the list is open. The frame holds the index it is walking down and a listDeleted flag. The destructor walks the chain and sets the flag on every frame. After each callback, the loop checks the flag before touching the list. If the list is gone, the call also skips restoring the list's pointer to the outer frame.

A bail-out checker on the widget would need every caller to pass one, and I'd rather the list handle this itself. The lock goes away, because this only makes sense on the message thread. Removal during a call must still skip removed listeners without skipping the next one. So remove shifts down the index of any frame that had not yet reached the removed slot, and next clamps the index when the list has shrunk. add ignores nullptr and duplicates. The class becomes non-copyable, since it points to its frames. GCC will warn that a stack address is stored in a member, which is harmless here because the pointer is dropped before the call returns, so I silence -Wdangling-pointer around call.

The button tests should cover two cases. In the first, a logging listener is registered before the one that deletes the button, so it is still waiting when the button goes. In the second, an extra listener re-enters notifyListeners before the deleter runs. In both, the button must end up null and the log must record no calls, which pins down that the outer and inner calls both stop at the deletion.